When a report run is sent to the screen, each report window is centred on the screen, so all of a run's windows, and the graph window with them, land on top of one another. Only the last one is visible. The chart window also has no print button like the report windows do. The windows of a run should open cascaded, in the order the run opens them, and stay on the screen. The chart window should print and close just as a report window does.

Right now QtReportOutputs builds its ScreenDestination with only the parent and the print callback. Each ReportWindow it opens is placed the default way, which is centred. The chart window is built with just the parent, so it cannot call printReports_. When one run opens several reports plus the graph, they all stack in the same spot. I want a shared WindowCascade member in QtReportOutputs. I'll pass a pointer to it to ScreenDestination, which stays optional there so it falls back to centring when no cascade is given. The chart window also gets a placement from the cascade. The cascade has to restart when destination(Screen) is asked for. That call probably happens once per run, so each run starts again from the first place instead of creeping off across the screen.

One edge case is a chart window left visible from an earlier run. It is reused rather than recreated, so I place it again in the new cascade. The cascade must also keep large windows inside the available screen area. Tests should check that a run's windows open offset in order, that the cascade stays on screen for various window sizes, and that the chart window's print calls the owner once and exit closes it and clears chartWindow().